The clean-stage header declares its items (kAreasAttribute, parse_areas, load_text_free) in a namespace that repeats "tovana" inside the tovana::pipeline::stages tree. That nesting is confusing and forces callers to write ::tovana to reach the top-level tovana namespace. The stage's namespace should match the rest of the service stages.

This header opens tovana::pipeline::stages::tovana::clean. The inner "tovana" makes an unqualified `tovana` inside the block resolve to the nested namespace, which is probably why the signatures spell out ::tovana::page::PixelRect and ::tovana::page::clean::TextFree. I want the stage to live under tovana::pipeline::stages::service::clean. That gets rid of the duplicate segment and, I expect, lines it up with how the other stages are grouped, though I still need to check. A namespace alias or a using-declaration would keep the old path alive, but it would also keep the confusing name around. Renaming the opening and closing namespace lines is the cleaner fix.

The declarations themselves stay the same. I'll keep the leading :: qualifiers, since they are harmless either way. Anything that refers to stages::tovana::clean has to follow the rename: the matching source file, callers, and tests. I'll find those with a project-wide search. No behaviour changes, so the existing tests for parse_areas and load_text_free just need to compile and pass under the new namespace.